Several things the GUI now needs to tell the user have no translatable text. A tool whose full caption is too long for its bar has no shorter label. The restart question can only offer Yes and No. A newer-version notice shown in a message box cannot be clicked the way a balloon can. Highlighted commands show no prompt in the status bar. A lost or failed server program, a failed update check, a help page with no browser, and a task dropped because its NAS or connection went away all pass without a message. Each of these needs wording that a translation can replace.

This header holds the GuiStringId enum, grouped by area of the GUI. It also declares GuiString, which prefers the installed provider's text when it is non-empty, DefaultGuiString, which gives the built-in English, and SetGuiStringProvider. Every text the GUI shows should come through these functions so a translation can replace it. The behaviour being planned elsewhere needs texts that have no number yet, so any wording would either be hard-coded and untranslatable or have nowhere to live.

I'll add the ids next to their relatives. Beside the toolbar captions go three short captions: "Add Link", "Properties" and "Diagnostics". The full caption becomes the tool tip when the short one is shown. Next come the two restart buttons, which replace Yes and No for IDS_ASK_RESTART. Then two newer-version texts, both formatted with the version. One asks whether to open the download page. The other is a plain statement for when no page can be opened. Among the error messages go two additions for a task that was not added: the connection to the background program was lost, or the NAS left the list meanwhile. After those come the update check failures (no release host, or the host could not be read), the help page with no browser (formatted with the page's path), and three server texts. These are the lost connection, which says it is reconnecting, and a copy the GUI started that ended at once. That last one has two forms: one formatted with what the program wrote on standard error, and a silent one formatted with its exit status. The %s and %d placeholders in the English defaults have to match what the callers pass.

The status-bar prompts are the unusual group. Their numbers match their commands' ids (32771, 32774, 32775, 32782, 32783, 32789), and each text has the form "prompt\ntool tip". I keep that form rather than splitting each text into two ids, because translations probably already carry these strings whole under these numbers. That means the GUI needs a way to take out just the prompt. I'll declare PromptString for this. It returns the part before the first line break with trailing blanks trimmed, because several defaults end their prompt with a stray space before the break. It returns empty for 0, so a command entry with no prompt id needs no special case. If a provider's text has no line break at all, the whole text is the prompt, which is a reasonable outcome.

The new numbers (4020–4021, 4540–4545, 4610–4616) must not clash with existing ids. The table's once-only check should catch a clash at compile time, but I'll still choose the numbers from gaps. Every new id also needs a default entry in the string table, or DefaultGuiString returns empty and the user sees a blank box or button.

Beyond the table, the command table needs a prompt id for each command that has one. The status bar, the restart dialog, the version notice, the toolbar layout and the server-program handling in the main frame then have to use these ids. Those call sites still need a look, to confirm each one passes arguments that match the format.

Tests should pin down several things. PromptString returns an empty string for 0. It trims the trailing blank, so IDS_PROMPT_ADD_TASK yields "Add a download task". It passes a text without a break through whole. It uses a provider's text over the default, and falls back to the default when the provider's text is empty. Each new id should have a non-empty default, and each format string should produce the expected text with sample arguments.